The replay format is moving to a new version in which daily runs start with no Forge levels and use a fixed view. Old replays must still load and play. Today the refusal message tells a player that a replay from the previous version was made by an incompatible version, which is no longer true.

In replayRefusal, once the magic bytes match, the version is read from bytes 4 and 5 as little-endian. It is compared for exact equality with REPLAY_VERSION. Any mismatch produces the message "recorded by another version of orvalith, and this version cannot play it." With REPLAY_VERSION raised to 2, a version 1 replay, which decodeReplay still accepts, would get that wrong explanation. It would only get it if the file were refused for some other reason, such as damage. That reason would then be hidden behind a false version complaint.

The fix is to use the same check the decoder uses, isReadableReplayVersion, rather than a second copy of the range. That way this message cannot drift from what decodeReplay actually accepts. A version inside the range falls through to the "damaged or incomplete" message. A test should cover three cases. A file whose version bytes read 1 but which is otherwise broken should get the damaged message. A file whose version reads 3 should get the other-version message. A file that starts with the magic but is shorter than six bytes should still get the damaged message.